The Transmission window's stall figure for its converter capacity is worked out on the run's own engine curve. The table is put back afterwards, but the curve build still passes through state the run reads, such as the racer's curve texts and the build's working values. Asking a window for a figure should never change anything the next run depends on. The stall RPM shown, or " too low", should stay the same as today.

Today `CheckConverterCapacity` can only sweep `tbl.EngineCurve`, so `CheckTransmissionSpec` has to build the curve into the run's table, sweep it, and then leave the table as it was. Restoring the table is not enough. A build can write a moved point back into the curve texts, and it keeps working values between calls. Neither of those is covered by putting the table back. The engine-curve side is gaining a way to build into a table of its own, with its own copies of the texts and working values. So the converter check has to be able to sweep whatever table it is handed, not just the global one.

I'll add a trailing `curve` parameter that defaults to `tbl.EngineCurve`, which keeps existing callers compiling unchanged. `CheckAutomatic` will pass `tbl.EngineCurve` explicitly anyway, since it checks the run's curve. `SweepConverter` and `TorqueOnCurve` will take the table too, and so must the `SweepMemo` match and keep steps. Those steps currently memcmp and memcpy against `tbl.EngineCurve`. If they kept doing that, a sweep on a private table could be answered from, or stored against, the wrong curve. Keying the memo on the table's contents rather than its identity is fine, because the result depends only on those rows. The header needs the engine-curve include for the table type. Tests should check three things. After `CheckTransmissionSpec`, the run's table, curve texts and working values are unchanged. The row-15 output still matches the previous behaviour. Alternating sweeps on two different tables never hand back a stale memoised stall.